The application-cycle tests are long-winded, and each scenario pays for its own program runs. Every start, restart, export and restore case lives in a separate test with its own temporary home and its own cycles. Much of the file is per-widget includes, an anonymous namespace and string wrappers around literals. I want the same behaviour covered by fewer, denser tests that are easier to read and cheaper to run. That behaviour is saving on close, a restart that skips the save and reloads from disk, the exit code of the last cycle, and restore and export from the window, including cancelling and failing.

Today the file has six tests, and each builds its own TestHome and drives the program through runCycles. closingTheWindowSavesTheRecords starts with no data directory, registers a customer, commits the company and closes the window. It then runs the program again just to read back the combo and the company name. restartSkipsTheSaveAndReloads seeds its own home by loading, registering and saving through ModelFacade before running. exitCodeOfTheLastCycle is data-driven over several code lists. Restore, failed restore and cancelled restore or export each get their own test.

Several of these overlap. The second run of the first test is exactly the kind of "next cycle" the restart test needs. So I can merge them: the first run creates and saves the records, and the second run's first cycle records what it finds. That cycle then adds "beta", starts a line item, types into deliveryTotal_LineEdit, sets restartRequested and exits with 3. Its second cycle exits with 5. The two runs also cover what the data-driven exit-code test pinned down: one cycle giving 0, and two cycles giving the last cycle's code rather than the first.

Since savesLogged counts across both runs of the merged test, the expected count becomes 2. The first close saves, the restarted cycle does not, and the final cycle does. customer_C00002.xml must still be absent. I collect everything observed into one QStringList, seen, compared against one literal. It holds the combo's two items, the company name, the second cycle's codes, and the flags and counts as numbers. That keeps the assertions in one place and makes a mismatch print the whole picture. registerCustomer then no longer needs to return the code, because "C00001" shows up through the combo.

For restore I fold the cancelled and failed cases into the successful one, all in a single first cycle, using scripted answers. The answerer first answers Ok to "Dati salvati con successo", then Cancel to the first restore question, then defaults to Ok. The file chooser hands out, in order: the archive for the export, empty for the second import, empty for the second export, the non-archive file, and the archive again.

I check restartRequested after the failed restore, after the real one, and in the second cycle, expecting false, true and false. The box texts carry " (critical)" when the icon is Critical, so the error's icon is still asserted. The chooser list must end up empty, so no dialog was skipped. backup.zip must be the only .zip file in the home directory, which proves the cancelled export wrote nothing. savesLogged stays at 1 because the restore skipped the first cycle's save. The non-archive file comes from writeDataFile now instead of a hand-rolled QFile.

Helpers become file-static instead of living in an anonymous namespace. I add a small trigger helper for findChild<QAction*> plus trigger. The per-class includes collapse into QtWidgets, and plain literals replace QStringLiteral. The same tidying goes through the sibling test files. Their duplicated record writers move into WindowDriver::writeRecord, so the header needs QMap.

One risk of merging is that a failure early in a test hides the checks after it. I accept that, since each step depends on the previous one anyway. The ordering of answers and chosen files is the fragile part, and the final chooser-empty and box checks are what guard it.